The generated help PDFs still have layout faults that the current tests do not catch. When a table row is split between two pages, its cells are drawn whole on both, out of sight on one of them, so a search or a copy of the text finds them twice. Keeping a heading with the text under it can leave a page almost empty. In French, a line can begin with ":", ";", "?", "!" or "»", or end with "«", cut off from its word. Readers are also never told that captions keep the program's own spelling, mistakes included. The tests should catch all of this, and the guides should be fixed to pass them.

Today the page check in this test file, NoParagraphLineIsWrittenOnTwoPages, uses the pdftotext -layout output. It splits that output on form feeds, drops each page's footer line, and fails when a page's last line equals the next page's first. It lets the failure pass when every word of that line appears in one of the source's tables, which it works out with tableWords. So the test accepts the very case I want to forbid: a table row split between pages and drawn whole on both, with part of it hidden. Matching lines of text also cannot see a row that sits in the margin, nor a page left nearly empty.

I want the words' positions, so I will read pdftotext -bbox. A small wordsOf helper can parse each "<page " tag and each word's yMin, yMax and text with a regular expression, turn the XML entities back into characters, and return the words page by page. The body area runs from 20 mm to (297 − 20 − 9) mm. A word whose top is more than one point below that bottom belongs to the footer. A word that starts more than one point above the top, or ends more than one point below the bottom, is out of sight and fails the test. The footer words, made readable, must equal "title - page n / N", with the title taken from the PDF's Info. That also checks the page count. The one-point margin allows for rounding in poppler's boxes.

The check for a nearly empty page cannot rely on text alone, because a page may end with a picture or a table border. So I will render each page with pdftoppm at 18 dpi in grey and find the lowest pixel darker than 160 inside the body. On every page but the last, that ink must reach more than a quarter of the body height. The last page is left out because it may end short. I will also assert that the number of images equals the number of pages found with -bbox, so the two readings stay in step.

I will keep the line comparison from -layout, but without the table exception: equal last and first lines simply fail. The old code called that output "pages", and the new word list needs that name, so the old one becomes "text" and the per-page lines "pageLines".

Two smaller rules go into the other tests. The markdown leftover test, renamed, now also checks each trimmed line of the extracted text against a pattern for a line that starts with ":", ";", "?", "!" or "»", or ends with "«". French puts a space between those marks and their word, and the layout must not break the line there. The subject test now requires the sentence "tels que le programme les écrit, fautes d'orthographe comprises" within the first 1500 characters of each guide's readable text. That is where the reader should learn it.

These tests will fail until the generator changes. The heading-keeping pass has to become a pagination that decides each break from the top down, once the pages above it are settled, so that stale breaks no longer leave gaps. Table rows must not straddle pages. French spacing between those marks and their word needs a non-breaking space. Each guide's source needs the spelling sentence near its start.